A picture name saved without a folder gets the install folder put in front of it. When that joined path is longer than the INI reader keeps, it is saved in full but comes back cut, without its extension, on the next read. The picture is then lost. A name read from the file should survive a save and reload unchanged.

Today in_install_dir leaves a name alone if it contains a '/' or is empty or only spaces. Otherwise it always returns join_path(install_dir, name). IniFile keeps at most kMaxValueLength bytes of a value when it reads. So a long install folder plus a long name can produce a path that the next read truncates, and what is lost is the end of the path, where the extension is. IniFile::set_value is also about to start refusing values longer than kMaxValueLength with std::invalid_argument, so writing such a joined path back would now throw.

I could trim the name or catch that error where it is saved, but a cut path still points to no picture. It is simpler to leave the name as it was read when joined.size() exceeds kMaxValueLength. The bare name has already been through reading, so it fits and reads back the same. The limit is exclusive: a joined path of exactly kMaxValueLength is still joined. A test should pin that boundary, and it should check that an over-long join returns the name unchanged.